The show plays no music: the configured playlist never plays, even with music switched on. It should play during the show, and up/down keys should change the volume. M should pause and resume it. When the first track is missing, the user should see "file not found" with that path, and the show should not start.

Today the config dialog owns the settings store, the live settings and the language object. Nothing in it plays sound. The music settings (MusicList, MusicOn, RandomPlay) are read and stored but nothing uses them. The main form needs one player it can reach through the config dialog, so I give the dialog a single QtMediaPlayer built in its constructor from context.winIniPath. I expose it by reference, the same way Store() is exposed. A player per playlist would work too, but one owner in the dialog keeps its lifetime clear and gives the whole program a single music player.

The missing-track report needs the path after the translated text. SuiMsgBox only takes language keys, so I add a detail argument that defaults to empty and is appended untranslated to the text. Existing callers then keep their behaviour. A test should pin down that a missing first track shows the text followed by "\r" and the path and ends the start. It should also check that a call without detail gives the same text as before.